The viewer's analysis sequence (symbol spectrum, squared spectrum, peak, frequency correction, timing error) is written twice: once in the viewer and once in the test helpers. The tests therefore check a copy that can drift from what the viewer really does. The tests should exercise the viewer's own sequence instead.

Right now runViewer computes the symbol spectrum, draws it, squares the symbols, computes and draws the squared spectrum, finds the peak, corrects frequency in place and estimates the timing error. The test helper analyseSymbols repeats those same steps but copies work.spectrumDb into symbolDb and squaredDb instead of drawing. The only real difference is what happens to each spectrum once it exists, since work.spectrumDb is overwritten by the second computation. So I'll move the sequence into one function in the analysis code and have it take a callback that is told which spectrum it is receiving, either symbols or squares. The viewer draws with the matching colour and skips drawing when surface is null. The test copies the spectrum into the right field.

The in-place correction stays, because the symbols still end up corrected. The test helper's name would clash, so it becomes scaleAndAnalyse, and the SignalTable test has to call it by that name. The existing known-figure cases should then pin down both spectra's peak indices and the result values through the shared path.